When a session runs many links against one server at once, servers that cap connections per client answer 503 or 429, or refuse or reset the extra connections. Today those links simply fail, and a host can end up treated as dead when it is only turning away the surplus, or when a redirection target elsewhere fails. A link should never fail because the session opened too many connections. The session should ease off that host and keep going. A host should count as unreachable only when its own name or connection fails. Answers whose head or length cannot be trusted should be judged again on their own.

Right now the session works out a host's key by itself, lower-casing "scheme://host:port". The pool will also need to count connections per host. So I move that key into this header as HostKey, with "" when there is no scheme, and the session's HostOf simply calls it. That way both sides group servers the same way. HttpResponse records Last-Modified, Content-Range, ETag and the effective address, but not Content-Encoding or Retry-After. I add both as raw header text and extend the head parser to fill them. Retry-After probably helps decide when to ask a busy host again. An encoded body probably makes the announced length one I cannot trust.

The session's dead-host logic needs a sharper signal than "Send failed". I add HostUnreachable to HttpRequest. It is true only when the address's own host could not be resolved, or when connecting to it was refused or timed out. It is false for a failed redirection to another host and for a broken answer. That keeps one bad redirect target from failing every link on the original host.

The pool comment sets the contract I have to implement. A 503 or 429, or a refused or reset connection to a host that has already answered, counts as the session's own overload only while other requests to that host are in flight. In that case the pool lowers its in-flight limit for that host for the rest of the session and retries once a slot frees up. Requests started ahead give way to those whose turn has come. A head the library cannot parse, or an untrusted length, gets asked again on a fresh connection and judged as if alone, and the old connection is not reused.

Tests should cover several things. A 503 under parallel load should still end in success. A lone 404 or 410 should still fail with the StatusProblem text. A redirect to an unreachable host should leave HostUnreachable false. HostKey should return lower-case keys and "" when there is no scheme.